When printing to a PDF, the save dialog always opens in a default place with "glyphmatic.pdf", so users must browse back to their usual folder every time. The dialog should start in the folder the user last chose, remembered across sessions.

The settings table, kRules, declares every persisted setting with its section, key, default and allowed values. There are twelve entries today. When no printer is available, the printer system offers a save dialog seeded only with "glyphmatic.pdf", so it opens wherever Qt decides. I want the folder of the last chosen file stored in the settings. The Window section already holds the window's geometry, so the last folder belongs there too, under a new LastFolder key in the Setting enum. Its default is an empty string and it has no list of allowed values, because any path is legal, just like Language and Association. The array size has to go from 12 to 13, or the initialiser won't compile.

The dialog code will read and write this through a small platform helper. An empty value must still give a usable starting path. Tests should check that the rule has an empty default, accepts any value, and round-trips through the settings store.